When books are opened from a server, no background check runs, so operation-log records changed behind the program's back go unreported there, though they are reported for books in a local file. Renaming the company should also be recorded with the same user and account-set context.

Right now checkBooksInBackground returns early when m_session.onServer() is true, on the grounds that the server keeps its files whole. That grounding covers file damage but not tampered records. A row in 操作日志 edited directly on the server never produces a warning, while the same edit in a local file does. I keep the one BackgroundDatabaseCheck and its finished handling. For server books I build it through a static forServer function that takes serverUri, serverSchema and the start year. That path checks only records, on the worker's own connection, and waits for that check if the object is destroyed first. Writing a separate server checker would duplicate the signal wiring.

openCompanyName currently passes m_index into CompanyNameDialog, which builds a bare CompanyName inside. The dialog now takes a CompanyName, so I construct it here from m_index, m_accountSet and m_session.user. That probably lets the rename be logged against the user. A test should edit a log row, open the window, wait for recordsChanged, and expect exactly one warning naming "第 1 条操作日志被改动".